The HTTP server can serve metrics, the sensor tree, state and history, but it has no lightweight endpoint for live readings. Clients that only want current values must fetch larger documents. A `/live.json` endpoint should return the published live page as JSON.

Route currently answers `/history.json` from the history object. It allows only `/metrics`, `/data.json` and `/state.json` past the not-found guard, and returns 404 for any other path. After the pages null check, `/metrics` gets the Prometheus content type and the remaining two go through JsonDocument, which takes the request and probably handles options such as pretty printing. I need to add `/live.json` to the allowed set so it also gets the same null-pages handling. It should then return `pages->live` through plain Document with kJson, not JsonDocument. I expect the live page is already serialized and is meant to be fetched often, so it stays a cheap raw write. That is an inference and I still need to check it.

Elsewhere, PublishedPages needs a `live` string member, and whatever publishes pages has to fill it. Tests should check that `/live.json` returns kJson with the live content, that it fails the same way as the other pages when pages is null, and that unknown paths still return 404.